When the program quits, analytics uploading misbehaves in two ways. New uploads can still start while the process is ending. An upload that was already posted may get its answer too late to be handled, so its accepted bundles are never deleted and are sent a second time at the next launch. The quit should start no new upload, and it should wait, within the existing timeout, for the answer to an upload already in flight.

Today drainForTermination waits up to the timeout for the operation queue, the serial queue and one turn of the scheduler's worker queue, then writes the persisted settings. A network request has nothing queued while it is out, so the worker queue looks drained even though an answer will later post a block that deletes the accepted bundles. If the process ends first, those bundles go again at the next launch. The scheduler's isIdle only counts blocks already scheduled, so it cannot see this case.

I am adding an expected-block count to MSRScheduler, guarded by a mutex and condition variable. In-flight work holds a shared_ptr token from expectBlock, and the count drops when the token is freed. waitForExpectedBlocks waits on that count until a deadline. After the queues pass, drainForTermination checks the count without waiting. If blocks are still outstanding, it logs the time left, waits for the measurement monitor to go idle, flushes the logger, and waits until a deadline taken from the same timeout. I am not adding a separate budget. A closed-uploads flag, set by closeUploadsForTermination and read through the concerns' uploadsClosed, keeps new uploads from starting, including one the answer might trigger. The upload path still has to take the token and honor the flag. The tests check three things: after the close, no second post happens and a line is logged when an upload is asked for; the in-flight answer deletes its batch; and the bundle queued later stays on disk for the next launch.